The straight-line motion planner keeps its own copies of the single-arm robot check and the finiteness check on a goal pose. These copies duplicate what goal resolution already does, and the two can drift apart. The planner should reuse the same checks so that both paths refuse bad input in the same way and with the same kind of message.

Today the goal-resolution code holds a single_arm and a check_finite(Frame) inside its anonymous namespace. single_arm is hard-wired to the wording "A Cartesian point … give a point per arm in a RobotMap". The planner keeps its own only_arm, which walks get_next_arm, and an inline allFinite test on the goal pose. Because both helpers are file-local, the planner cannot call them. I will move them into the velmor::planning namespace, declare them in this header, and have single_arm take a `needing` phrase plus an optional `advice` suffix. The caller then picks the wording: reach_region passes the Cartesian-point text and the RobotMap advice, and the planner passes "A straight-line motion" with no advice. I am not adding a second variant per caller.

The header now needs string, frame.hpp and robot_arm.hpp for its signatures. Inside the anonymous namespace, the vector overload of check_finite would hide the frame one, so a using-declaration has to bring the frame overload into scope. Tests should check that a two-arm robot is refused by the linear planner with the "needs a robot of one arm" message, and that a NaN goal pose is refused with the pose named.